Filling the UI constraints store from a large vendor PPD is slow. The store interns the same option keyword over and over, because a control declares its choices one after another. It also grows its string table and key forest piece by piece. I want repeated keys to be cheap. I also want the store to be able to size itself from the PPD up front. Keys must still map to the right string index, even when two keys alternate or the string table is cleared and refilled mid-use.

Right now KVSInsert and UpdateKVCache each call strings_.Insert(key) for every pair, even when the key is the same as the previous call's. For a control listing its choices, that is a full string-table lookup per choice. I plan to remember the last interned key index, lastKey_, and compare its stored string to the incoming key before inserting again. I compare strings rather than pointers, because callers can pass the same keyword from different buffers.

Caching by index alone goes wrong when the table changes under it. After strings_.Clear() and a refill, lastKey_ may point at an unrelated string, or at nothing. So InternKey looks up the string behind lastKey_ each time and treats a null result as a miss. The test pins both cases down. First, alternating *A and *B, with *B coming through UpdateKVCache and then KVSInsert, must give each key its own index, and GetKeys must list the pairs by ascending key index. Second, after a clear plus three unrelated inserts, *A must land at index 3 and the current setting must sit at 3, not at 2.

Alongside this I add ReserveForPPD. It estimates an option count from the file size and pre-sizes the strings, the keys and the constraints. That relies on CStringSoup::Reserve and KeyForest::reserve. KeyForest::GetItems now returns an optional Choices by value, so Resolve copies the choices instead of binding a static empty. question_ becomes lazily constructed. Small ItemConstraintLists keep their items inline, so their tests compare through the items() iterators.